The script fuzzer's number table now leads with a group of extremes (int's ends, -1, 0, numbers beyond int, infinities, NaN), and a call can be repeated at once. The seed corpus does not use either, and the misc seed names a table entry by position, which the reorder has silently changed. Seeds should keep their intended values, and should cover extremes in a setter and in a setting that governs a later read.

The misc seed passes A::Special(30) to SetGlobalNumber, which used to pick 2147483648.0 from the old table. Now that the extremes come first, entry 30 is some other number, so the seed quietly tests something else. I could renumber it by hand, but it would go stale again at the next reorder. A::Number(2147483648.0) is better: it looks the double up bit for bit and uses its table entry, or writes the raw double if the table lacks it, so the seed states the value it means.

For the new inputs I add two seeds, each looping over every index below fuzz::script::kExtremes. In the first, a body box gets SetMass with each extreme and then the same call again through Again, so the setter meets the value it left behind. In the second, a 128×128×4 texture is saved before each extreme is set as texture quality, and the file is loaded back afterward. Each round needs its own file name ("t" plus the index plus ".dds") because a loaded texture is shared, not read again, and a reused name would skip the read the setting is meant to govern. A test should check that each seed decodes to the intended call sequence, including the repeated SetMass taking its parameters in the first call's form. The misc entry should still resolve to 2147483648.0.